The print window's annual report group offers only the annual report's numbered items, so the budget ("preventivo") and the comparison of actual against planned amounts for the year cannot be printed from there. Both reports should be reachable from that group, and the existing items should keep their numbers.

The annual group in TFDrucken::buildWindow lists the numbered items of the annual report plus the "visualizza - stampa" start button. The budget reports have no entry in that group. I don't want to add them as further numbered items, because that would shift or mix in with numbering that users and the existing tests rely on. Instead I'll add two plain buttons beside the items, one for the budget and one for the comparison. I'll build both from a short list of name, caption and report id. Each click hides groupBox8_, calls runReport with the report id and no items, then calls FormActivate, following the existing start flow.

The test picks the annual report ("radiobilancio") with PDF output ("radiopdf") and checks that there are still six items. It then clicks ButtonConfronto and expects the proposed PDF name "confronto-2015-01.pdf", no transmission, the group hidden, and the text "CONFRONTO CONSUNTIVO - PREVENTIVO anno - 2015" in the output. The report definitions themselves probably need a look elsewhere.